Some INI files come from old editors or conversions and end their lines in a lone CR. Today the reader only splits on LF, so such a file reads as one long line: most sections and keys are missing, and a write lands in the wrong place. Lone CR should count as a line end just like LF and CRLF. Untouched lines must still be copied byte for byte, and written lines must end in LF. Rewriting a large file should also cost no more memory than about the old and new text together, however short its lines are. Callers also want a way to read a whole section's keys and values in one call.

`LineReader::Next` finds the next '\n', treats everything before it as the line, and drops one trailing '\r'. A file whose lines end in a lone CR has no '\n' at all, so the whole text becomes one line. `Classify` sees that line as a header because it starts with "[", `HeaderName` ignores everything after the closing bracket, and every later key disappears. Reads return almost nothing. A `Set` appends a new section with LF endings, even though the section it is looking for already exists.

The fix belongs in the reader. I search for the first CR or LF. If it is a CR followed by an LF, both are consumed as one line end. Otherwise the single character is the end. The line never includes its end, and `raw` still spans the line together with its end, so untouched lines are still copied exactly. Normalising line ends up front would be simpler, but it would rewrite every untouched line and break the byte-for-byte promise. A text like "\r\r\n" splits into two empty lines, which is fine because blank lines are harmless.

`Apply` currently collects every line into two vectors of string_views and keeps a per-line `dropped` array. That is about forty bytes per line on top of the text, and for a file of very short lines it can exceed the file itself. I want a write to cost the text plus the new text, whatever the line shape. So I plan two passes and keep nothing per line. The reader will expose `Offset()`, the start of the current line, and the first pass records offsets only: the header of the first matching section, the next header after it, the last non-blank line of the section (starting at the header), and the line being replaced. When the change deletes a whole section, the first pass only needs to learn that the section exists, so it can stop at the first match. The second pass re-reads the text and decides per line whether to drop it. For a section delete, `inDroppedSection` flips at every header, so every section of that name goes, as before. For a key delete, entries whose offset lies after `begin` and before `end` (or anywhere after `begin` if there is no next header) are dropped when their name matches. The replacement and insertion trigger when the line's offset equals the recorded one.

One subtle point is `emit`. It decides whether the last piece was left open, meaning it needs an LF before the next piece. Right now a piece is only closed if it ends in '\n'. A raw line ending in a lone CR would then count as open and get a stray LF inserted after it. A trailing '\r' has to count as a closed piece too. A last line with no end at all still gets its LF before an insertion.

The header's file rules need updating to say lines end in LF, CRLF or a lone CR. The new section reader reuses `ForEachEntry`, keeps the first of any duplicate keys by folded name (as `ReadKey` does), decodes each value, and needs a declaration and `<utility>`. The profile layer probably wants a thin wrapper around it.

The tests should run the same cases for LF, CRLF and lone CR. Sections and keys should list correctly and `ReadKey` should find values. An insertion after the last filled line should end in LF while its neighbours keep their own ends. A section delete should leave the rest untouched, and a file whose last line has no end should gain an LF before a new section. The section reader should yield each key once with its decoded value, and return an empty result for a section that does not exist.